Today there is only one process-wide string table. Every load merges into it, and later entries overwrite earlier ones with the same id. The two programs use overlapping ids, and some dialogs (the data-block dialogs) are shared by both. Shared code therefore cannot be sure it reads its own program's text for an id.

Each program needs a table of its own that can be loaded and queried independently. Loading one table must leave the running program's table untouched.

Right now the texts module keeps a single static QHash behind table(). LoadStringTable inserts each unescaped "id<TAB>text" line into it, and Text and TextBytes read from it. Because the ids of the two programs overlap, a second load silently replaces the first program's texts for the same ids. Any code shared between the programs reads whichever file loaded last.

I'm turning the table into a value type, StringTable, with Load, Text and TextBytes, so a table can be created, loaded and handed to the shared dialogs. I'm keeping the free functions as thin wrappers over a ProgramTexts() singleton. That way existing callers and the prompt seam's messages by id keep working unchanged, and I don't have to thread a table through every caller now. A failed Load returns false and must leave the earlier entries in place. Trailing '\r' is still stripped, and escapes still go through unescape.

The test should write two small tables that give the same id different texts, and check that each table returns its own text. It should also check that an id one table lacks comes back empty, that escapes and a CRLF line ending decode, and that TextBytes gives the raw form. Then it should check that the global Text(100) does not pick up the second table's text, and that loading a missing path fails without clearing what the table already holds.